The code-page-932-to-UTF-8 conversion and the strict UTF-8 sequence check are declared only in the command-line tool's text-output header. Other code that needs them, such as report writing, has to depend on the tool. They should be usable from a shared place.

Today this header declares these two helpers among others. Cp932ToUtf8 turns bytes that do not form a code page 932 character into U+FFFD. Utf8SequenceLength gives the length of a well-formed sequence at a position, or 0, and refuses overlong forms, surrogates and anything above U+10FFFF. Neither helper is about the console. They are general text encoding, and the CLI is now being reshaped into a FrontEnd beside the core, so anything outside the tool that needs them would otherwise have to include the tool's header. I move the declarations and their comments into report/utf8.h. This header includes it so that its own users of Cp932ToUtf8, such as CliMessageText, keep compiling.

Callers of Utf8SequenceLength probably have to include the shared header directly, and the definitions and build setup have to move with the declarations; I still need to check those. Tests should pin down that a broken code page 932 byte gives U+FFFD. They should also check that Utf8SequenceLength returns 0 for a continuation byte, an overlong form, a surrogate and a code point above U+10FFFF.